The receive queue between a connection's receiver thread and its dispatch thread has no limit today. A server that sends faster than its messages can be handled makes the client hold an ever-growing backlog in memory, and many connections doing this at once add up. The queue should be bounded in bytes, both per connection and across all connections. When it is full, the receiver should stop reading, so the server feels back-pressure. Closing a connection must still end promptly, even while its receiver is held back waiting for room.

Right now queueMessage returns void. It takes the queue mutex, appends the message to queue_, and notifies the dispatch thread. Nothing limits how much piles up. The dispatch thread pops one message at a time and runs dispatchMessage with no lock held, so a slow handler or a fast server lets queue_ grow without bound. The empty message has two jobs: stop() queues it to end the thread, and it also goes through queueMessage.

I want to bound the queue with a shared byte budget, ReceiveQueueBudget, and give each handler its own Account. That lets the limit apply per connection and over all connections together, the same way DeviceReportBudget is injected today with a shared() default. The constructor gets a receiveBudget parameter that defaults to ReceiveQueueBudget::shared(), so tests can pass a small budget.

A message should count from the moment it is queued until its handler has returned, not just until it is popped. If it counted only until the pop, the dispatch thread could release room while it still holds a large message. In rxThreadRoutine I compute ReceiveQueueBudget::charge(message.size()) before dispatchMessage moves the message away, then give that charge back afterwards.

queueMessage blocks in take() until there is room. That blocking is the back-pressure: the receiver stops reading the transport. A blocked receiver needs a way out when the connection closes, otherwise shutdown would hang joining it. So cancelQueueWait cancels the account. After that, take() fails and queueMessage returns false and drops the message. Connection::shutdown should call cancelQueueWait under the hand-over mutex before joining anything, and the lock-order comments in the connection code should treat the budget's mutex as innermost.

The empty message must never wait, or stop() could deadlock behind a full budget. I split the plain append out into push(), and stop() calls push directly. queueMessage also skips take() for an empty message. Messages still sitting in the queue when the handler is destroyed never get their charge given back, so the destructor closes the account to release whatever it still holds. queuedBytes exposes what the budget counts, which makes the bound observable from tests.

Tests should pin down several behaviours:
- A receiver blocks once the account's limit is reached, and resumes after a handler returns.
- The bytes stay counted while a handler is running.
- cancelQueueWait makes a blocked queueMessage return false promptly, and every later call return false.
- stop() works with a full budget.
- Destroying a handler with undispatched messages gives all of its bytes back to the shared budget.
- The receiver thread's call site probably needs to end its loop on a false return; I still need to check that call site.